The ticket file reader only understands single tickets. The command line now has to accept plays in the same file: 单式 lines, 复式 lines with more numbers, and 胆拖 lines such as "01 05#12 18 25 31 33+07". Both kinds of file must be read the same way. That means a leading byte-order mark, UTF-8 or GBK text, CR/LF or LF line ends, skipped blank lines, full-width forms and tabs treated as plain characters, and errors that name the line number and quote the line. That handling lives inside the single-ticket parser today, so a play reader cannot use it without copying it.

Today `parseTicketText` does everything itself. It drops a UTF-8 byte-order mark and decides once, for the whole buffer, whether the bytes are valid UTF-8. It then splits lines on "\r\n", "\r" or "\n", which works because no GBK byte is a line-end byte. Each line is decoded from GBK when the buffer is not UTF-8, and a line that fails to decode gives "第 N 行不是 UTF-8 或 GBK 文字". Lines that are blank after `plainForms` are skipped. A parse failure is reported as "第 N 行：reason：quoted line", with the quote cut to 40. `parseTicketLine` relies on two private helpers. `plainForms` turns full-width forms into half-width ones and tabs into blanks. `numberFields` reads one- or two-digit fields separated by blanks or commas and rejects anything else with "不是号码：…". The file-kind constant, 注单文件 with a 400 MiB cap, sits here too.

A play parser for 复式 and 胆拖 needs exactly this reading of bytes and lines and exactly the same number fields. It also needs "#" as a separator between 胆 and 拖, handled on its side. Everything lives in an anonymous namespace or inside `parseTicketText`, so a second parser can only get it by copying. Copies would drift, and the two commands would then disagree about which files are valid.

So I am moving the line walking, the form normalising, the number-field reader and the file-kind constant into a shared ticket-lines unit. The walker takes the raw bytes and a callback that gets each decoded, non-blank line and returns a status. `parseTicketText` becomes a thin loop: parse the line, push the ticket, return success, and turn a failed walk into the function's error. I prefer a callback to a function that returns a vector of lines. The file can reach the 400 MiB cap, and holding every decoded line as a string before parsing would roughly double memory for nothing. A callback also lets the first bad line stop the walk at once.

The error text has to survive the move. The callback now returns only the bare reason from `parseTicketLine`. The walker must therefore put back "第 N 行：" in front and append "：" plus the quoted line cut to 40 characters, exactly as before. I still need to check that the shared version does this, and also that the decode error text is unchanged. Other edge cases must carry over unchanged: a final line with no line end, a lone "\r" counted as a line end, "\r\n" counted as one break, and blank lines still counting toward the line number even though they are skipped. The UTF-8 decision has to stay whole-file, not per line. Otherwise a GBK file whose first lines happen to be ASCII would still be read correctly, but a mixed file would quietly be accepted.

Elsewhere, this file no longer needs the half-width and UTF-8 headers. I need to check whether the GBK include is still used here before dropping it. `ticketsOfFile` probably refers to the moved file-kind constant, so it must now see it through the new header. The new play parser and `playsOfFile` will use the same helpers, and the CLI help text already describes play lines.

Tests should pin the exact messages: a bad field on line 3 reports "第 3 行：不是号码：…" with the line quoted. They should check that a BOM-prefixed UTF-8 file and a GBK file give the same tickets, and that CRLF and lone-CR files give the same tickets. A line holding only full-width spaces or tabs must be skipped without shifting the numbers of later lines. Two "+"/"|" marks must still be rejected. The existing single-ticket tests should pass untouched, which shows the move changed no behaviour.